Each stream request that AddStreamRequest hands to the owner thread costs extra heap allocations beyond the request itself. This is per-request overhead on a hot path. Passing a null request is also not handled: the owner thread ends up dereferencing a null pointer when it registers the stream. Registering a stream should cost no more than holding the request. A missing request should register with default options. Queued actions must still run in the same order as before.

Today AddStreamRequest turns the unique_ptr request into a shared_ptr and captures it in a lambda. It then hands that lambda to RunOrQueue as a std::function. The shared_ptr is only there because std::function needs a copyable callable, and a captured unique_ptr is not copyable. So each request pays for a control block, and probably for a heap-held closure too, since the capture is likely too big for the small buffer. The comment in ApplyPending already notes that every request queues an action, so this cost is per stream. If aRequest is null, RegisterStream receives *options from an empty pointer.

I'll make TPendingAction a small struct that holds either a std::function or a stream id plus an owned unique_ptr request. It gets a templated converting constructor so existing lambda callers keep working unchanged. That constructor is constrained with enable_if so it doesn't take over copy and move. A move-only function wrapper is the alternative, but it still type-erases and allocates, and holding the registration as plain data avoids both. RunOrQueue and ApplyPending then go through a single RunAction, which calls RegisterStream when a request is present and otherwise runs Call. A null request is replaced by a default-constructed TqelHTTP2Request before queuing, so RunAction never sees an empty registration. Tests should check these cases:
- A null request registers the stream with defaults.
- Requests queued from another thread register in order, interleaved correctly with ordinary lambda actions.
- The inline path still drains the queue before running the new action.